The timer class's public alias for the monotonic clock is called Horloge, which reads like the wall-clock time of day the game shows rather than a steady clock used for measuring intervals. It should get a name that plainly says it is a measuring clock, used the same way in the timer and in the cadence measuring code.

Minuterie publicly aliases std::chrono::steady_clock as Horloge. It uses that name for m_echeance, m_echeanceEnCours and m_armee, in enTimespec, and in redemarrer, armer and reveil. The cadence measuring code declares its own alias of the same name and uses it for the due times and for secondes. In that same code the time of day comes from vl::Heure through QTime::currentTime, so "horloge" sits right beside the real clock reading and blurs the difference: this type only measures elapsed time and deadlines, and it never says what hour it is. I rename the alias to Chrono, which names what it is for. Spelling out std::chrono::steady_clock everywhere would also work, but it is much longer, and the short alias keeps the deadline arithmetic readable. A comment alone would leave the misleading name in place.

This is a pure rename. The alias still names steady_clock, so the types, the enTimespec conversion to CLOCK_MONOTONIC and the scheduling behaviour all stay identical. Because the alias is public, I have to rename every Minuterie::Horloge use outside the class, and the local alias in the cadence code too so the two stay consistent. A search should confirm no stray uses remain elsewhere. The build is the real check. The existing timer and cadence behaviour should come out unchanged.